When speech practice plays a lesson clip or the muted video on the main player, the status bar keeps showing the old state until its next check of the engine. A short clip can finish before that check, so it never shows as playing. The status bar should show "playing" as soon as practice asks for playback.

Today the speech view builds m_lessonPlayer with one callback, a lambda that looks up MainFrameHost() and returns its MainPlayer(), or null when there is no host. So the practice can reach the player but cannot tell the frame that it just started it. The frame only learns of playback when OnTimeDisplayTick / ShowPracticePlayback next reads the engine state. Right after a play request that state is still "no media" or "opening", and a short clip may already have ended by the next tick, so it never shows as playing.

I'll give the lesson player a second callback, meant to run when practice requests playback. It calls the host's new ShowPracticePlaying hook, which defaults to doing nothing. I guard against a missing host the same way the first lambda does. The frame's override checks the active view, marks the start, writes "播放中" and speeds up the timer. That needs the lesson-player class to accept and call the second callback, which I still have to check. A test should show the status reading playing right after a play request, even when the clip ends before any tick.